After an analysis, its results are not visible on the schematic. Node voltages and branch currents can only be read elsewhere, so relating them to the drawing is tedious. The drawing should be able to show them directly, with node voltages as coloured tints and a scale, and currents as arrows. Each kind should be switchable on or off. The numbers should also appear in hover tooltips on elements.

Today PaintOptions carries the grid style, the equations flag, the node-number flag, a highlight, a selection and an optional area. PaintView paints the grid, then the equations panel, then every element in list order. It has no way to receive an analysis result. The view needs to hand the painter the last analysis's numbers, so I give PaintOptions a pointer to DrawnNumbers and a NumbersShown value. The pointer is null by default, so documentPaintOptions and printing are unchanged unless numbers are passed. I use a pointer rather than a copy because the view does not own the numbers. The caller keeps the numbers alive and clears them with null.

Order matters. Node tints go under the elements so the symbols stay readable. Current arrows and the tint scale go on top. Tints and arrows respect the exposed area. The scale is painted whatever the area. The header comment must describe this order. The header also needs the drawn_numbers include.

Tests should pin these points:
- With null numbers, painting is identical to before.
- With voltages shown, tints come before elements and the scale is painted.
- With currents shown, arrows come after elements.
- Each flag has effect alone.